When DMX playback is switched on, the first record or row of the chosen range is not played first. Playback treats it as already under way and goes straight to the next step. The first record's fade and hold only appear after the show wraps. As a result the first pass is shorter and differs from every later pass, and it disagrees with the show timeline, which places the range's first step at time 0. Playback should start with the range's first step, entered from the last step's levels just as it is after a wrap.

Right now the player steps forward once as soon as it is enabled. The edges cases show this. With a hold-1 record at 0 followed by one at 200, the first frames are already 200. In the "2..5 stride 1" row sequence, playback started at row 2 loads 3, 4, 5 and only then 2. The first step's own fade and hold are skipped on the first pass. After a wrap, the same step is entered properly from the last step's levels. So the first pass is a different length from later ones, and the timeline cannot describe it with one uniform period.

The cause is that enabling playback behaves like "advance from the current row" when it should behave like "enter the first row". What I want is for switching on to behave like a wrap has just happened. The first step is loaded at time 0 and faded into from the last step's levels. I considered two other starting levels: blackout, and whatever is currently being output. Both would keep the first pass special. Entering from the last step's levels makes every pass identical, which is the property the timeline's pass and locate rely on. I still need to look at the rows that are currently outside the range or running backwards, such as "backwards 5..2" and "before the range". Their expected sequences stay as they are, so the new entry rule should apply only when playback begins on the first row of a forward range.

Several edge cases need checking. An empty show still produces blackout frames. A single record is still entered from itself. The case with hold 0 and fade 0 still reuses the old steps. A cell above 255 stands for full, so the entry into the first record starts at 255 and fades down from there (212, 170, 127, 85) instead of fading up. With the snap flag set there is no fade, so the first frames simply hold the first record's 0. With a stride, the four steps including the closing record now play in order, starting with the first.

Many existing tests construct a "from" state by putting it in the first row and a target in the second. Those tests need their rows swapped, so the target comes first and the "from" levels come last. This applies to fadeRounding, fixturesOffMoveTheFlags, startHold, fadeLevels and zeroSpeedAndFadeUseOldSteps. The rowSequence expectations also shift so that the current first row leads. The timeline comparisons need their start moved to one tick after enabling, because the first frame is sent on the first tick and not at the moment of enabling.

A new test should pin down the timeline's side of this. The first span of a pass must be the range's lower row at time 0. Each span must start exactly where the previous one ends. Locating a span's start must give that row at tick 0, and one millisecond earlier must still give the previous row. Together with the sent-frame comparisons, this checks that what the player sends matches the pass the timeline draws.